The Redis store client extension trusts whatever it is handed. Its methods take every argument as-is, so a wrong type either fails deep inside redis or orjson with a confusing error or, in `delete_many`, reaches a list-only size read on something that may not be a list. The thread option is stored exactly as passed. Each call also re-creates the small integers behind the pool and queue sizing. I want wrong argument types rejected with a clear TypeError at the call boundary, the thread option stored as a real bool, and the module's fixed values made once when the module loads, as the sibling modules do.

Right now every entry point reads its arguments straight from `a[i]`. `init` stores the thread argument on `_use_thread` untouched, under the comment "already a bool". `delete_many` calls `PyList_GET_SIZE` on `keys` with no check that it is a list, which is undefined for anything else. The sizing in `init` calls `small_int(5)`, `small_int(10)` and `small_int(1)` on every run and compares through a local `greater` helper. The two timeouts sit in function-local statics, `timeout_0_2` and `timeout_0_5`, and the "1" published on the notify channel and the worker thread's name are each a separately interned static.

The real problem is the missing type checks. The statics are the same cleanup the neighbouring modules are getting. They now collect their fixed values in a `C` struct of `xcore::Constant` filled in module init, and use the shared `xcore::compare` and `xcore::unpack2` in place of private copies. Doing the same here means one pattern across the modules and no lazily built statics scattered through the file. For the two strings, `XNAME` already gives interned names, so the extra statics can go. I keep descriptive names for the timeouts, `wait_for_work` for the writer's `queue.get` and `wait_for_writer` for the shutdown join. That keeps their purpose readable at the call sites, which bare numbers would not.

For the arguments I use the typed accessors on `Args` instead of hand-written checks in each function. Keys and patterns go through `a.str`, ttl, port and workers through `a.integer`, and the host through `a.str`. `write_` takes its payload with `a.dict`, and `delete_many` takes its keys with `a.list`, which makes the `PyList_GET_SIZE` read sound. Two arguments must stay loose. `write_frame_packet`'s data may be None, since that path deletes, and `write_data` passes a non-dict through unencoded. For the thread flag I use `a.flag(1)` and store `Py_True` or `Py_False`, the same shape as the debug flag in the leak-probe module. I still need to check what exactly each accessor accepts and what it raises, for example whether `integer` lets a bool through, before I describe the new errors.

The sizing has to come out exactly as before. `max_connections` is `workers * 5` when that is greater than 10, otherwise 10. `maxsize` is `workers` when it is greater than 1, otherwise 1. Both comparisons stay strict `Py_GT`. The fallbacks are now borrowed references to constants that live for the life of the module, not freshly allocated ints. The timeouts stay at 0.2 and 0.5 seconds.

The tightening can break callers that relied on the looseness. Anyone passing a tuple to `delete_many`, None as a ttl, or bytes as a key will now get a TypeError, so I need to search the Python side for such calls before landing this. The constants must be initialised in `PYBIND11_MODULE` before anything can call `init`. `G.init(m)` runs first and the `C` inits follow directly, so that holds.

Tests should cover the following. With workers of 0, 1, 2 and 3, the pool gets 10, 10, 10 and 15 connections and the queue gets maxsize 1, 1, 2 and 3. A truthy non-bool thread argument ends up as `_use_thread is True`. `delete_many` returns 0 for an empty list and raises TypeError for a tuple instead of misbehaving. `write_` with a non-dict payload raises TypeError. `write_frame_packet` with None data still deletes the key. The notify publish still sends "1", and the shutdown join still passes timeout 0.5.